The low-level file code in the platform layer keeps its own copies of the same small helpers. The atomic save code has a private "write all bytes, retrying on interrupted calls" loop. The copy code writes that same loop out inline and also defines its own owning wrapper for file descriptors. When one copy is fixed or tuned, the others drift. I want a single shared implementation that all these callers use, with no change in behaviour. These files should also follow the project's brace style, with the opening brace on the same line as the function signature.

In this file, `WriteAll` loops over `::write` until the whole `QByteArray` is out. It retries when `errno` is `EINTR` and otherwise reports the failure through `Fail(error, errno)`. The copy code in `CopyData` repeats the same loop over a buffer chunk, and next to it sits a hand-rolled `Descriptor` class that closes on destruction and offers an explicit `Close` so errors reported at close time are seen. These are the same routines in two places. The fix is to move them into one shared header that both files include, and delete the local copies.

Making `WriteAll` public in this file and including it from the copy code is a route the code itself suggests, but I don't take it. The copy code has nothing to do with atomic saving, and the `Descriptor` wrapper has no natural home here. A small file-I/O unit that both include is cleaner. The shared `WriteAll` probably takes a `QByteArrayView` so the copy loop can hand it a slice of its buffer. In that case the existing call with `content` here still converts implicitly, so `ReplaceIn` needs no edit beyond dropping the local definition. I still need to check that the retry-on-`EINTR` and errno reporting stay exactly as they are, because callers rely on `error` holding the errno. The local `Fail` helpers stay per file for now. The trash code gets the include and brace-style touch-ups too, and the brace style is applied across these files, including the test helpers.

Nothing should behave differently. The existing tests for atomic writes, including writing through a link and writing inside a folder, and for file copies should pass unchanged. A useful check is a copy large enough to take the read-and-write fallback, which confirms the full content arrives.